TR5 levels store their room count in 32 bits, but the level model and the serializer treat it as 16 bits for every format. A TR5 file is therefore read and written with the wrong layout at that spot. The TR5 room count should be read and written in its full width. The older formats should keep their 16-bit count. A count too large for the 16-bit field should be refused when written, not silently cut.

Right now LevelDataToSoundMap always calls io.u16 on L.NumRooms, and TR2_Nivel declares NumRooms as std::uint16_t. The TR5 branch then lists L.NumRooms rooms into RoomsTR5, so for TR5 the two bytes that follow are probably consumed as part of the room data instead of as the rest of the count. I am widening NumRooms to std::uint32_t in the model. In the serializer I branch on kind == 5: TR5 uses io.u32, and the other layouts keep the 16-bit field through a small helper, u16Count. On write, u16Count throws an Exception if the value exceeds UINT16_MAX. On read it narrows into a uint16_t and widens back. I could let the cast truncate, but a truncated count would disagree with the length of Rooms and produce a corrupt file, so failing loudly is better.

Other code that reads NumRooms as 16-bit probably needs checking after the widening. Tests should round-trip a TR5 level and check that the count stays 32-bit. They should also check that a pre-TR5 write with a count above 65535 throws and that counts at or below that limit round-trip unchanged.